The lean-client benchmark's tunnel open request omits the headers that the real plug-in sends, which are the command identifier and the Domain-ID. A stricter service rejects or mishandles such an open. The cheap reference measurement should open the tunnel exactly as the plug-in does, so that it works against strict services and its numbers are comparable.

Right now cheap_reference builds the open request for open_lean_tunnel with only a POST line to /vHSM/ plus the serial, a Content-Type of application/octet-stream, and a trailing Content-Length prefix. Any service that validates the open request against what the plug-in actually sends will see no COMMAND header and no Domain-ID, so the lean tunnel fails or behaves differently from the real client. That skews the benchmark's reference.

I'll insert a COMMAND: ORVA_XTC_OPEN_REQ_V1 header and a Domain-ID header before Content-Length, keeping Content-Length last because open_lean_tunnel probably appends the length and body after that prefix. I take the domain from the captured plug-in request via field_of(captured.head, "Domain-ID") instead of hardcoding it or adding an option, so the value always matches the session being compared. I'll add a short comment saying these are the fields a strict service checks. If the capture lacks Domain-ID, field_of probably returns empty, which is worth a look. A test should check that the open request carries both headers with the captured domain.